The workspace controller still handles session opening and teardown, tracked windows' Accessibility events and app icon lookup itself. Tests can only reach these through a friend probe. Each concern should be its own part, so tests reach it the same way as the others and the controller keeps only the glue.

Today WorkspaceControllerParts exposes the shown workspaces, the show, the tiling pass, the follower and the rest. Four steps are still the controller's own private methods: handleWindowEvent, tearDownSession, appIcons and containerRect. That is why WorkspaceControllerProbe is a friend. handleWindowEvent sends a destroyed window straight to its pane. Otherwise it drops events during a divider drag, while the displays are in flux, or while Stage Manager is active. It then resolves the owning workspace by bundle identifier, schedules a drift check while tiling guards, and hands the move to gestures. I want to keep exactly that order and those conditions when the handling moves into a WindowEvents part.

I'll forward-declare AppIcons, WindowEvents and WorkspaceSessions and add references to them in the parts struct. Declaration order in the controller matters. The icons member must come after the app controller it asks. windowEvents must follow the observers, the sweep and gestures. workspaceSessions must come after every part a session's opening and ending tell.

Dropping the friend has knock-on effects. The probe now needs the platform and the manager passed in. containerRect moves to displays, and the call sites in the probe need updating. Tests should check that handleWindowEvent through the part still ignores moves during a drag or while Stage Manager is active. They should also check that teardown still persists the frame when asked.